The benchmark programs always run at full size: a million clock reads, hundreds of thousands of text-cleaning calls, 256 MiB streams, and so on. That makes them too slow to run routinely, for example as a quick smoke check that they still build and work. There should be a way to run each benchmark in a tiny mode that finishes fast but exercises the same code paths. Full-size runs should stay the default and unchanged.

This micro-benchmark times three things. It reads `corrected_now_us` 1,000,000 times and calls `clean_line` 200,000 times, both counts being `constexpr`. It also makes 200 atomic file writes in a fixed loop. None of these can shrink, so a smoke run pays for the whole measurement. The other benchmarks in the project have the same problem with their stream sizes and run counts. I want one shared helper in the test support headers that every benchmark can use. It takes the full value and the tiny value and returns one of them depending on whether tiny mode is on. That beats giving each binary its own command-line flag.

Here the counts become `bench_size(1'000'000, 1000)`, `bench_size(200'000, 200)` and `bench_size(200, 10)`. They have to change from `constexpr` to `const`, because the choice is now made at run time. Any division by these counts must stay safe, and all the tiny values are above zero. For the write loop I bind the count once in the loop initializer so it isn't re-evaluated on every pass.

Elsewhere, printed labels that hard-coded "256 MiB" or "10,000" need to print the actual size. A benchmark that fails on a threshold should not fail in tiny mode, since tiny timings mean nothing. A smoke test should check that each benchmark exits cleanly in tiny mode.